Many start-up and shutdown helpers take the whole Platform object even though each one touches only a single layer. Examples are the window title, the piano prefetch, the screen image loading, the button creation and the closing of the audio devices. This makes it hard to see what each helper depends on. It also makes it hard to call or test a helper with only the piece it really needs. I want each of these helpers to take only the layer it uses, or a way to translate labels. Behaviour and start-up order must stay exactly as they are now.

Right now Main passes the full Platform into SetWindowTitleForEdition, PrefetchPianoSounds, LoadScreenImages and CreateScreenButtons, and Quit passes it into CloseAudioDevices. Each of these uses only a small part of it. LoadScreenImages only reads platform.streams for LoadImageFromUrl. PrefetchPianoSounds only calls platform.audio.PrefetchSounds. CloseAudioDevices only makes three alc calls through platform.al. CreateScreenButtons uses platform only to reach Translate for the button labels.

I'll narrow each signature to the dependency it actually uses. SetWindowTitleForEdition gets platform.os, PrefetchPianoSounds gets platform.audio, LoadScreenImages gets platform.streams, and CloseAudioDevices gets an OpenAlApi. CreateScreenButtons gets a Translator built by TranslatorOf(state, platform), so label lookup stays tied to the current language without dragging the whole platform along.

Some functions don't write to state at all: CloseAudioDevices and PrefetchPianoSounds. Those can take state as const. LoadPianoSounds and LoadFonts still take the whole platform, so I leave them alone.

The call order in Main has to stay the same. The existing comments explain why. The prefetch must run before the devices and the window open, because a fork while a decoding thread holds an allocator lock would hang. The images must decode before the piano loads so start-up output stays in order. The buttons must be labelled after the piano. I'm only changing arguments, not sequence.

Every other caller needs the same update. That includes LoadScreenResources, the separate main that times each step, the exercise loop's DrawScreenHeader calls and Relabel/LabelIntervalButtons. Any remaining callers of the old signatures need a look too, since they will no longer compile.

A test could pass a fake StreamLayer to LoadScreenImages and check the requested names under DataPath. It could pass a stub Translator to CreateScreenButtons and confirm the labels come back translated. It could also check that CloseAudioDevices stops capture, then closes the capture device, then the output device.